When run statistics are requested, the report shows how long reading the inputs and unifying them took. It says nothing about the last stage, where the unified file is read back, sorted, BGZF-compressed and indexed. That stage is often the slowest, so users cannot tell whether the time goes to sorting, to compression or to building the index. The report should split the time spent writing the sorted output into sort, compress and index seconds. When no statistics are requested, output and behaviour must stay exactly as they are now.

Today `sort_and_compress` reads the unified plain file back with `read_lines` and terminates an unterminated last line if there is one. It then builds a `SortPlan` and hands a producer to `write_sorted`. For each line that comes out of `produce`, `write_sorted` feeds the `IndexBeside` and writes the line to the `BgzfWriter`. Afterwards it finishes the writer, prepares the index and commits both. None of this is timed. The statistics side is now going to point the compression settings at a place to collect seconds (`settings.stats->written`), so this file has to fill in `compress`, `index` and `sort` there whenever that pointer is set.

Sorting, compressing and indexing cannot be timed as three separate blocks. The producer emits lines in sorted order, and each emitted line is indexed and compressed right away, so the three kinds of work are interleaved inside the `produce` call. I will time the two steps I control directly. Each `index.feed` call, plus `index.prepare`, adds to an indexing total. Each `writer.write`, plus `writer.finish`, adds to a compressing total. Sort time is then the whole of `write_sorted` minus those two totals. The reading and planning time measured in `sort_and_compress` is also added to sort, because reading the unified file back and ordering it is part of sorting it. I will not time the producer itself: it runs as the caller of the callbacks, so timing it separately would mean nesting clocks.

Timing every line costs clock reads, so a small `timed` helper checks `settings.seconds` first. When the pointer is null it just runs the step, and each step on the path with no statistics pays only that null check. The totals use `steady_clock` so that wall-clock adjustments cannot produce negative durations. All three fields are updated with `+=` rather than assignment, so repeated calls into this code add up instead of overwriting each other. The `file_identity` check on the input comes before the reading timer starts, so it is left out of the sort time.

Besides this file, `CompressionSettings` needs a nullable pointer member named `seconds`. It points at a struct with `double` fields `compress`, `index` and `sort`. The CLI sets that pointer only when stats are on. The `<chrono>` include also has to be added here.

Tests should first check that output bytes and index bytes are identical with and without the seconds pointer set. With it set, all three values should be non-negative, and their sum should not exceed the wall time of the call. A second call through the same pointer should increase the totals rather than reset them. That also covers a file with an unterminated last line, which goes through the `terminate_lines` path before sorting.